When a COF file fails to load, the user sees only "Error loading the COF file: <path>", so a missing file, an empty one, a truncated one and a newer object format all look alike. The message should add the reader's own reason after the path, and a failed load must still leave the chip untouched. Hex loading has a related gap: a record that runs past a memory is reported at the record's start, a byte that actually fits. It should name the first byte outside. A dsPIC33F's extra configuration and user ID words must also be refused on a dsPIC30F.

Today `TLoadChip::LoadFile` fills the error with exactly "Error loading the COF file: " and the path, and the test pins that whole string. The test covers two cases, a newer `new.o` and a missing `none.cof`, and both share one chip. The string carries nothing the reader knew. "cannot open file" and "does not appear to be a valid COFF file" are different problems, but the user can't tell them apart, so the reader's message needs to travel up after the path.

I want the format to be the prefix, the path, ": ", then the reason. The test should check the prefix with an anchored `rfind(head, 0)`. It should look for a fragment of the reason only after `head.size()`, not compare the whole reason text, because the reader's wording is its own concern. I'll add three failure cases: an empty file, which should say "couldn't read file header"; junk of 200 'x' bytes, which should also be called not a valid COFF file; and the `p14.cof` fixture cut in half. The truncated case is the awkward one. Where the cut lands decides which section or symbol the reader trips on, so I'll only require that something quoted follows the head. The reader probably quotes what it failed on, but I'm not sure of that, and a single "'" is the most I can honestly pin. The written files go through a "name|contents" convention in the case table, so a single loop handles fixtures, the missing path and generated files alike.

Each case gets a fresh `TLoadChip` with one record already in place. After a failure, `clears` and `configChecks` must still be zero and `records.size()` must still be 1. That last check is new: a partial load that appends records before failing would otherwise slip through. A `SCOPED_TRACE` with the case name keeps the output readable.

The hex side has a similar problem with its message. A record at 0x3FFE carrying four bytes covers 0x3FFE through 0x4001. The first two bytes fall inside program memory, which ends at 0x3FFF. Today the message says "holds data at 0x3FFE". That points the user at a byte that is fine. The useful address is 0x4000, the first byte past the memory, so the range check has to report the offending byte rather than the record's base. The case description should say so, so the intent survives later edits.

The same fix should make a new family case work. A dsPIC33F's file places its FICD and user ID words behind the extended address 0x01F0, as three four-byte words from 0x0018. On a DSPIC30F2010 the first of those words lands on the last configuration word, so the second, at 0x1F0001C, is the first byte outside. The case expects "d.hex holds data at 0x1F0001C, outside the memories of the DSPIC30F2010 (". I'll probably find that the range check looked only at where a record starts, and that would have let the whole record through. That needs a look in the loader before I trust the case.

Other pieces move alongside. The configuration write-back for 24-bit parts is covered elsewhere for twelve words, and the per-part debug bit is handled in its own tests, so this file only needs the loader cases above. Each case runs under every hex load path in `kHexLoads`, so the new family case must give the same message however the file is read.